Pictures and text in printed memos come out wrong. A small picture, such as a key icon, is always stretched to fill its view, so it looks blurred and oversized, and how big it looks depends on the view rather than on the picture. Pictures with a transparent background can leave a coloured fringe from the transparent colour once scaled. Text too large for its box is simply cut off at the view's edge. Small pictures should keep their own size, one pixel per page unit at any device resolution. Only pictures that don't fit should shrink. Transparent areas should show the fill cleanly. Oversized text should be shrunk and wrapped to fit.

Right now DrawPicture takes the memo and its view and always places the picture with PlacePicture. That function fits the picture into the view with its aspect kept, halves the leftover space to an even split and centres it when the flag asks for that. So a 20×10 icon in a 100×50 memo is blown up to fill the box. DrawText clips to the view, sets the memo's font scaled to the device and draws into the box inset by the text gap. Whatever doesn't fit is clipped at the view's edge and lost.

For pictures I want a separate step that works out the target rectangle from the view, the picture's size, the device scale and the centre flag. It converts the picture's size to device pixels with ToDevice, treating one picture pixel as one page unit. If that size fits inside the view, the target is that size, centred or placed at the view's top-left. If it is empty or larger than the view in either direction, it falls back to PlacePicture. I'd rather not change PlacePicture itself, because its fit-and-centre rule is already pinned by its own test and is still what oversized pictures need.

The edges matter. A picture exactly as tall as the view counts as fitting, because only "greater than" rejects it. A picture that fits at scale 1 can be too big at a higher scale: 40×10 at 3 becomes 120×30, wider than a 100-wide view, so it is scaled down to 100×25 and centred.

The fringe probably comes from smooth scaling that blends in the colour of fully transparent pixels, such as magenta with alpha 0. Whatever path does the drawing, that colour must not reach the edges of the opaque part. Keeping the blending in premultiplied alpha is the likely way to guarantee it, and I still need to check how the image is handed to the painter.

For text, I'll try the memo's font and then shrink it step by step, by a factor of 0.9 each time, down to a quarter of its size. At each step I measure with boundingRect against the inset box and allow half a pixel of slack. I keep the first size that fits. If even the smallest size doesn't fit, I swap word wrap for wrap-anywhere so a single long word still breaks inside the box instead of running past it. Empty text or an empty box draws nothing.

Two existing tests relied on small pictures being stretched. The saved-JPEG test used a 40×40 image and the fill-picture-frame ordering test a 10×10 bitmap. Those would now be drawn at their own small size, so I'll enlarge them to 400×400 and 100×100 to keep testing the scaled path. The JPEG test's comment should then say "scaled down and centred". The new target test pins the cases: fitting, not centred, scaled by 3, exactly the view, larger than the view, and larger only at scale. The transparency test renders a 20×10 cap with a 10×4 black block at scales 1 and 3.125. It checks that red and green stay close everywhere (no pink), that the black count is about 40 times the scale squared, and that the centre is dark. The text test uses several overlong labels at scale 4. It checks there is no ink in the band between the view and the inset box, that there is real ink inside, and that the rectangle around the ink covers more than a fifth of the inner area, so every word is drawn.